In the test files, the anonymous struct types behind the table-driven case arrays (such as `casi` in the reply-code and reply-matching tests) are declared across many lines, one field per line. This spreads the declarations out and pushes the actual test cases further down. Each struct type should fit on one line so the cases stay compact and easy to scan. Test behaviour must not change.

Each table-driven test declares an anonymous const struct with its fields on separate lines and then fills the `casi` array right after. In the reply-status test the fields are `nome`, `frame`, `stato` and `dati`. In `replyMatchesRequest` they use `comando` in place of `stato` and add `risponde`. The multi-line declaration takes about as much room as several test cases, and readers mostly care about the rows. I will put each struct on a single line, keeping field names, types and order exactly as they are, so aggregate initialization of every row still matches. I won't switch to a named struct or a QTest data function. That would change how cases are reported and is more than this cleanup needs.

The same cleanup applies in the report-text test in another file. That struct groups `proprietario` and `modo` in one declaration, which should also stay as it is. Nothing else needs to change. A test here just means the suite compiles and every existing case keeps passing with the same names and expectations.